Bring these sources in line with the project's formatting conventions. Include blocks should be sorted alphabetically, and long calls and short accessors should wrap the way the formatter wants. The files currently drift from what the formatter produces, so formatting checks flag them and reviews get noisy with unrelated whitespace churn. Program behaviour must not change.

In this file the include of "host/files/refusal.h" comes before "host/containers/zip/xml.h", which breaks alphabetical order. The throw of refusal::SaveFailed inside CheckRewritten's catch of Damage is wrapped by aligning its continuation under the message argument. The formatter prefers to break after the open paren and place m_book.path and the message on their own lines, with the message concatenation joined onto one line. Elsewhere, the ODS workbook code has the same issues: an unsorted include block, a one-line Text accessor split across three lines, and a Serialize lambda wrapped differently from what the formatter emits.

I am running the formatter across the affected files rather than fixing lines by hand, so the result matches what the check expects. The changes are whitespace and include order only. The message text, argument order and exception types stay exactly as they are. Reordering includes could expose a header that relies on an earlier include. That is probably fine here, but it needs a full build to confirm. There is no new logic to test; a clean build plus the existing tests, along with the format check passing, is enough.